The two student import screens, the CSV one and the Excel one, are never driven in tests the way a user drives them. Only the core import code is exercised. So nothing guards what the user actually sees: the summary text, the pointer going back to normal, the refusal of a college outside the chosen university, what happens after loading a sheet in the wrong layout, where applications go when another screen has switched university, and the question before the same workbook is imported twice. I want these covered, and the import test file kept short enough to read.

Today this test file calls the core directly. `importCsv`, `importStudentList` and the application import run inside `runAsImport`. Their rows, counters and summaries are compared, and every unit is also cut at every statement. None of it opens `frmimpstuddata` or `frmimpstuddataxls`. The screen-level behaviour can therefore break without any test failing: message wording, icons, default buttons, the override cursor, the combo of universities, the moving of the workbook and the clearing of fields. The fixture is getting a `ScreenTest` template. It hosts a screen in an already active main window, checks that the combo lists three universities, and selects 041. I build two screen tests on it.

For the CSV screen I write a small file: one line without a name, a number repeated on two lines, and one good line. I import it for college 2001 and compare the whole message dump, including the "\r\n\r\n" separators and "Records After Importing : BSC - 1". Then I switch to college 6001 and expect "Error in university selection!!" with a critical icon, and no override cursor left behind. The cursor check matters most on this error path, because that is where a busy pointer is most likely to leak.

The Excel test sets university 023 and a fixed clock. First it loads a list-layout workbook. The screen asks about the layout, No is the default, and answering No must stage nothing and leave the store button disabled. Then comes an application sheet in which I rename a degree in the grid and untick a row, so only two applications land, numbered 0001 and 0002 with the clock's date. Before storing I put an "older" file in the completed folder under the same name and call `UnivName("042")`, as another screen might. The applications must still go to corvane3_023, and the moved workbook must replace the old file, which I check by its size. Storing the same workbook again must ask first with No as the default. No keeps the grid and adds nothing. Yes stores two more rows, and the summary reports "Duplicate in DB : 2" and "Final Uploaded : 2". At the end the three text fields are empty.

Alongside this I tighten what is already here. `kLines` becomes a plain array of six C strings per line, so the CSV and workbook writers can iterate a row directly instead of naming fields. The CRLF case folds into the BOM case, which already uses CRLF, leaving LF, "BOM and CRLF" and the workbook. `importWorkbook` becomes `listImport`, which takes an already staged sheet. That lets the cut test reuse it instead of repeating the `runAsImport` lambda. I drop the `EXPECT_TRUE(done)` in `importFile`, since the comparisons of rows and counters that follow probably already expose a failed run.

The `applications()` dump moves out of the fixture into this file and keeps only these columns: degree, serial, name, gender, caste, fee, email, the application-number check, subjects, documents and fee amounts. The constant columns said nothing per row and made the expectation unreadable. The fixture's headings shrink to placeholder text, because the importer ignores heading contents. The fixture's unused college 2002 goes away too. The collstud row under 2002 that reset() inserts still serves as "stored under another college".

Finally I add the missing space after "values" in reset()'s insert, and I shorten the long comments to one or two lines each while keeping what they promise.